In the screen colour picker, stepping the loupe with the keys sometimes gets undone. Windows sends a mouse-move message when a window appears under a pointer that has not moved, and the loupe jumps back to the pointer. Key steps should hold until the pointer really moves.

Today the picker's WM_MOUSEMOVE handler calls MoveTo with the message's coordinates every time. Start also calls MoveTo from the cursor position, but nothing remembers where the pointer was. So a spurious move that Windows posts as a window shows or goes under a still pointer snaps the loupe back, and any arrow-key steps are lost. I want to keep the last pointer position, in the same capture-relative physical pixels as hot_, in a new member mouse_. Start sets it from the cursor. The move handler acts only when the coordinates differ from mouse_. I compare against the pointer and not against hot_, because hot_ moves with the keys; comparing to it would treat every real move as new anyway and would not separate the two cases.

Clicks still call MoveTo directly, which I think is right, since a click should land where it is. I leave mouse_ as it is on a click. The tests also need work. At 200 % the mixer window covers the old patch spots, so the patches move near the top of the screen and the form shifts down. Window rects should be read under PhysicalPixels. A test should pin down that a move to an unchanged spot after key steps leaves the loupe where the keys put it.